In CaricaTracceStorico, reading each history track's colour from the settings and turning it into a colour happen in one long, nested line, which is hard to read and hard to step through. I want that line split so the raw value read is clear, with loading behaving exactly as before.

Today the loop in CaricaTracceStorico runs over the twelve history tracks. For each one it calls LeggiIni on SEZIONE_STORICO with the key "TrackColor" plus the index, defaulting to "-1". It passes that string straight into ColoreTracciaChiave together with the index and stores the result in ColoreTracciaStorico. Then it reads the thickness with LeggiChiaveGrafico, defaulting to 2. The colour step packs the read and the conversion into one expression. That makes the line long, and the raw string can't be inspected on its own when a stored colour loads wrongly.

I'll read the string into a local const QString colore first, then convert it. The call order is the same, so nothing else needs to change. I'm not folding a default-handling rule into a helper, because this is meant to be a readability change only. A test should check that a missing key still yields the "-1" default colour for each index, that a stored value round-trips, and that thickness still defaults to 2.